On the 802.1X tab of the profile editor, the EAP type menu button (IDC_EAP) shows no caption when the tab is created, so it looks empty until the user picks an EAP method. It should show the PEAP method label from the start, so the default choice is visible and the UI reads consistently.

The tab-layout test checks each control on the 802.1X page by ID, class, and caption resource. For the IDC_EAP QeMenuButton it currently expects an empty caption. So the dialog template leaves that button without text, and any label probably only appears once a selection handler runs. The neighbouring controls, such as IDC_EAP_LABEL and IDC_INNER_LABEL, already carry their string IDs in the template, which is why the empty menu button stands out.

I want the caption set in the dialog resource itself, using IDS_8021X_EAP_PEAP, and not by adding runtime code that fills it after creation. Doing it in the resource keeps the initial state declarative and lets this structural check cover it. I still need to confirm that PEAP really is the default selection in CPage8021XDlg, so the static caption never disagrees with the selected method, and that the string ID already exists in the resource tables. The test should then require IDC_EAP to carry IDS_8021X_EAP_PEAP. The other controls on the page, such as IDC_SESSION_RESUMPTION with its empty caption, keep their current expectations.